The project window keeps its own globals for the current project file and its change stamp, even though the application settings already hold the map state and folders. So the same facts live in two places and can drift apart. I want the project path, its folder and the update stamp to come from the settings, so that every part of the program sees one current project.

Right now this header declares two globals of its own. `Projekt` is the full path of the project file, and empty means none. `Updatecount` is the sum of the listed files' modification date-times. Several member comments, such as those on loaddaten, loadliste, saveproj and aktualisieren, name `Projekt` directly. The project's neighbour hooks do something similar for map values. They keep a static `kartenwerteVorgabe` copy, sync it with `Karte` through leseKartenwerte and setzeKartenwerte, and reset its colours and flags through setstandardfarben. Each duplicate can fall out of step with the settings it shadows. I will drop both externs and point the header at Einst.Projekt, ordner().Projektordner and Einst.Updatecount in mapview/einstellungen.h. That is better than keeping the globals and copying values across, because copying is exactly what let them drift.

In the project neighbours I will remove the Kartenwerte copy and its hooks, along with the no-op filterload, osmdel and encdel. nachbarnZuruecksetzen then only resets the hooks. Every user of `Projekt` or `Updatecount` has to move over, and I still need to check the callers. The meaning that an empty path means no project should probably carry over to Einst.Projekt. A small fix rides along: bildordnerMitWeltdatei's `liste` is iterated with rbegin and rend, so its emptiness check should use `empty()`. Tests should pin that loaddaten and saveproj read and write through the settings path. They should also check that getdateizeit still feeds the stamp.